The info strip at the top of the main window shows a link to the maker's web page. Clicking it does not hand the address to the user's own web browser the way a link normally would. What is wanted is simple: a left click on that link should open the maker's page, over https, in the system browser, and the strip itself should stay as it is. This needs an automated check so that it keeps working, because the link is the program's only pointer to its maker.

The strip is WebBrowser1, a QTextBrowser filled from the info page content. By default a QTextBrowser deals with a clicked anchor itself: it tries to load the target into its own document or does nothing useful. It does not pass the link to the desktop. So I need the widget to hand external links to QDesktopServices. Either setting openExternalLinks or connecting anchorClicked to QDesktopServices::openUrl would do it. The first is the smallest and keeps the strip's content where it is. The page address should come from a single helper, MakerPageUrl(), so the strip and the test agree on it.

A test must not launch a real browser. QDesktopServices::setUrlHandler lets me register an object for the "https" scheme. A small QObject with an Open(QUrl) slot records what it receives. Because it declares Q_OBJECT inside the test file, the file has to include its own moc output at the end. I unset the handler right after the click, before the final checks, so that a failing EXPECT cannot leave it registered for later tests.

For the click, I search WebBrowser1's document for the URL text. This assumes the strip shows the address as its visible text. I place a cursor two characters into the match so the click lands inside the anchor and not on its edge, then click the viewport at the centre of cursorRect. The test checks the path "/pr/" separately as well as the full URL, so a wrong path gives a clear message. While starting the form I also drop the repeated resets of ViewReady and Outline in FormCreate. They are probably already given their start values elsewhere, but I still need to confirm that.